Looking up a class by name in the script's built-ins (for example in IsKindOf) still costs a string conversion and a by-name search every time it is called, even when the same name comes back element after element. A typical script asks this for every instance, with a literal or a class name whose text never changes. The lookup should be cheaper on those repeats, and its results must stay correct when a variable's text changes between runs.

Right now FindClass gets the current design's schema, turns the name into a wstring_view with ToString, asks a RecentByName cache keyed by schema and text, and on a miss falls back to a per-schema std::map. Every call pays at least the text conversion and the recent-name comparison. Yet a literal or a class name hands over the same shared text block on every element, so the text could be known by that block alone.

I plan to keep a small static ring of the last few names, four entries, each holding the schema, a copy of the CMapValue and the class it found. Holding the value keeps its text block alive, so comparing with SharesTextWith cannot match a block that has been freed and reused. A hit needs both the same schema and the same block, and then returns the class without ToString. On a miss the usual path runs, and its result is stored by a small keep helper that overwrites the oldest slot round-robin. Only STRING values are stored. Other kinds still go through the usual path, probably because they have no stable text block to compare. A class that is not found is stored as well, so a bad name is also answered quickly.

The danger is a stale answer when a variable is given a new text built with Concatenated. Its block differs, so it must miss. A test should set $v to Ifc plus Wall, Slab, Door, Roof and Wall again, over several rounds, and check IsKindOf in both argument orders against IfcWall. That is five names for four slots, so entries get evicted and refilled.